The collision broad phase is moving to reusable per-world data that caches link and obstacle boxes. Today a pose that is not finite is handled by special-casing at each box comparison. I want the cached boxes to carry that meaning on their own, so that plain overlap and distance tests never report a non-finite pose as clear.

At present, the distance search's `box_distance` helper returns 0 whenever either box is not finite, and the collision passes call `boxes_overlap` on freshly moved boxes. Each call site has to remember that a box that cannot be placed must count as touching everything. Now `CollisionData` stores link and obstacle boxes once per update, and the passes read them with `lb->distance(*ob)` and `a->overlaps(*b)` directly. So the non-finite case has to be settled when the box is stored, not at every comparison.

I'll add `finite_or_whole` next to `Aabb` and `merge`. It returns the box unchanged when `is_finite()` holds. Otherwise it returns the box from −inf to +inf on every axis. The whole-space box overlaps any box, and its distance to any box should be 0, but I still need to check that `Aabb::distance` does not produce a NaN from inf − inf with these bounds. It needs `<limits>`. The broad-phase update still needs to apply it to every stored box. Tests should pin that a NaN link pose yields a collision and distance 0, and that the warm data path matches fresh checks exactly.